When one client closes the simulated serial port and another opens it right away, the kernel can report the close after the new open. The new client then gets replies meant for the old one. Every new client should start with nothing pending from an earlier one.

Right now, updatePresence counts inotify opens and closes. It only calls discardUndelivered and emits clientOpened when m_openCount goes from zero to one, and it discards again when the count drops back to zero. That assumes a close is always reported before the next open. On a busy machine the kernel can release the file late. The new open then arrives while the count is still one, so nothing is discarded and nothing is emitted. Whatever was queued for the old client is delivered to the new one. I still keep the count, because clientClosed has to fire only when the last client goes. On every open I increment, discard and emit, with no gating.

SignSimulator has to follow this. Today it only drops queued replies on clientClosed. It now needs to drop them on clientOpened too, and the note should say "port opened anew" rather than "port closed" when bytes are lost that way. An open with nothing queued should not log "port closed" again. On the reading side, clearing input right after open also keeps stale bytes away from SerialLink and from the test client. A test should open, queue a reply, and then open a second client before the first close is reported. It should check that the second client receives none of the first client's reply.